When a data folder is opened at startup, only the corporation name and the fiscal start and end are taken from the header row. The calculation options (residual method, straight-line basis, rounding and the rest) keep whatever values they had before. Opening a folder should load every header option, the same way the command line and the header settings form read them, so that calculations use that folder's own settings.

Right now StartUp::OpenDataFolder opens HeadM and reads meisyou, KimatuDate and KisyuDate into AppOptions. It never reads PM1–PM8 or the 年度 column. The CLI loader and HeaderSettings each had their own copy of the full read, and those copies are being folded into a shared ReadHeaderOptions / PublishHeaderOptions / WriteHeaderOptions store. So I will have the startup path call ReadHeaderOptions(head) and PublishHeaderOptions on the table it already has open, instead of writing a fourth column list that would drift from the others. CorporationName stays assigned directly, as it is now.

Two edge cases need a look. First, the old CLI and HeaderSettings readers skipped an empty header table, and this path does not check for one, so I need to confirm how ReadHeaderOptions behaves when there is no row. Second, PM7 is optional, so I should check what publishing does when it is null. A test should open a folder whose header has non-default PM values and check that AppOptions, including FiscalYear and TransitionYear, match that header afterwards.